Closing the main window while a preview thumbnail is still being made (a slow or never-finishing thumbnailer) must not hang the program or tear the thumbnail layer down under a thread still using it. The program should end promptly, abandoning the preview.

Today main builds TForm1 on the stack, runs QApplication::exec, then calls StopIdleConfinedDecoders and returns. Previews are moving off the GUI thread into a TPreviewMaker. That means that after exec returns, a worker may still be inside the thumbnail layer, for example waiting on a thumbnailer that never finishes. Destroying the window and then stopping the decoders would pull that layer out from under it, and joining the worker could block indefinitely. So I scope the window in a block. After exec, I ask it to abandon its preview through StopBackgroundWork with a bounded wait, kEndWaitMs. Abandoned work should stop well within that wait.

If threads remain after the wait, I flush stdio and leave with std::_Exit(status). That skips destructors and static teardown, and the worker and thumbnailer sandboxes die with the process. I prefer this to waiting longer or detaching the threads, because detached threads would still race the teardown. When everything stops in time, the window is destroyed normally and StopIdleConfinedDecoders runs as before. Tests should check that closing a window with a slow thumbnailer pending lets go quickly and leaves no thumbnailer processes behind.